In MetrologyPanel::buildFourWire, the voltage and current group boxes each lay out three rows of caption, value box and "Ввод" button using the same hand-written grid loop, copied almost line for line. The only differences are the group and the widgets. That duplication makes the sheet harder to read and easy to let drift if one copy is edited and the other isn't. The request is to fold the shared pattern into one place so both groups are laid out identically. The panel should look and behave exactly as it does now.

Right now buildFourWire creates the voltage group's three value boxes and three enter buttons. It then builds a QGridLayout on the group and loops over a braced list of std::tuple of caption, box and button. For each row it puts a Latin-1 QLabel in column 0, the box in column 1 and the button in column 2, bumping a `row` counter. The current group repeats this with its own grid and resets the same `row` variable to 0. The power group after them reuses `row` again, with a longer tuple of caption, value, unit and two spin buttons.

The two caption/value/button loops are identical apart from their inputs. So I'll pull them into a free helper in the anonymous namespace next to `call`. It takes the QGroupBox and an initializer_list of tuples of const char*, QLabel* and QPushButton*. It makes the grid on the group and fills the rows the same way, parenting the caption labels to the group as the current code does. An initializer_list parameter keeps the call sites as compact braced lists, like the current loops. Spelling the tuple type out in the signature also removes the need for the `std::tuple{...}` hint on the first element that the braced list's `auto` deduction needs today. I'm not folding the power group in as well. Its rows have five parts with a different column layout, and a more general helper would be harder to read than the loop it replaces. The power group stays as it is.

One knock-on effect: `row` is currently declared in the voltage block and reused downstream. Once the voltage and current blocks stop touching it, the power block must declare it itself, so that assignment becomes `int row = 0`. I should check that nothing between the current block and the power grid relied on `row`. From the surrounding code, nothing does. The structured binding in the helper can bind by const reference, since the tuple holds only pointers and a C string. The box and button pointers must be fully created before the call. They are, because the newValueBox and newEnterButton calls come first. The helper uses std::tuple and std::initializer_list, so I'll confirm <tuple> and <initializer_list> are included or already come in transitively. The existing code already used std::tuple, so probably they do.

Testing should pin down that the layout is unchanged. After building the four-wire sheet, the voltage and current groups should each have a QGridLayout with three rows. Column 0 holds labels reading "Ua =", "Ub =", "Uc =" (and the Ia/Ib/Ic captions for current). Column 1 holds the matching StaticText boxes and column 2 holds the matching Button3* buttons. The power group's grid should still start at row 0 and keep its five-widget rows.